When an outline cannot be read, the error text should fit on one line. Today, qpdf messages and other exceptions have their line breaks and TABs turned into blanks, but the reasons this reader raises itself when it finds the outline unreadable are passed through untouched. A reason with a newline in it breaks one-line reports. Every reason should come out on a single line.

In ReadWith, each catch builds `error` its own way. The QPDFExc branch goes through Reason, which swaps '\n', '\r' and '\t' for blanks (unless the code is qpdf_e_password). The generic std::exception branch repeats the same loop inline. The Unreadable branch, which comes first, copies e.what() as it is. So a reason built from file content with a line break in it reaches the caller across several lines. I could copy the loop into the Unreadable branch too, but that would make three copies of it. Instead I'll move the loop into one small helper that takes a string by value and returns it with those characters replaced. Reason and the std::exception branch will both use it.

With the helper in place, Unreadable needs no branch of its own. It probably derives from std::exception, and I need to confirm that and check it is not also a QPDFExc or bad_alloc. Then it falls into the generic branch and gets the same flattening. Reason still flattens before its empty check, so an empty detail still reads "the file is damaged". Tests should feed an Unreadable whose reason contains '\n', '\r' and '\t' and expect blanks. They should also check that a plain std::exception is still flattened, that bad_alloc still gives "out of memory", and that the password message is unchanged.